The messages "Unable to install PATH in place. REASON." and "Unable to put back PATH. REASON." are each written out by hand at many places across the in-place installation and undo code. Checks of whether a named entry is still the one the log recorded are also repeated with slightly different guards. One site reports its reason with strerror, while the others use the project's failure reasons. The messages and the checks should be made uniform, so that every failure reads the same way and every check behaves the same way. That also makes later wording or rule changes a one-place edit.

In this file, `report_in_place` picks between the install and put-back wording using `target.undoing`. `run_plans`, `stage_undo_in_place`, `put_back_in_place` and `give_held` each call `std::printf` with one of the two strings directly. `run_plans` is the odd one: when `mkdirat` fails it uses `std::strerror(errno)` instead of `failure_reason(errno)`. That means it cannot print the project's own reason for codes such as `NOT_THE_ENTRY`, and its wording can differ from the other sites. Other files repeat the same choice of wording: the step `report`, a `report_entry` keyed on `running.forward`, `finish_installation`, `plan_failed` and `undo_records`.

I will add one `report_unable(path, putting_back)` beside `report_left_alone`. Every site then calls it, passing true for putting back and false for installing. It reads `errno` through `failure_reason` itself, so each caller only has to leave `errno` set. In the step `report`, the reason is currently computed into a local, and `EEXIST` is mapped to `NOT_THE_ENTRY` only for `TOLD_IN_PLACE` steps. I will keep that mapping by rewriting `errno` just before calling the shared function. The rename branch keeps its own message and reports `errno` unmapped, as it does now. `report_entry` becomes redundant. `plan_failed` and `undo_records` live in a file that will need to include `steps/step.h` to reach the declaration.

The second duplication is the pair "`examine` into a local `Identity found`, then `same_identity`". It appears three times in `keep_copy` alone, and again in `holds`, `find_entry`, `open_as`, `exists_as`, `abandon`, `finish_undo`, `reopen` and `undo_records`. The variants disagree. `holds` also rejects a null name. `exists_as` also rejects a negative directory and a zero inode. `open_as` sets `errno` to `NOT_THE_ENTRY` on a mismatch, and the bare inline checks leave `errno` as it was. I could widen `exists_as` or `holds` and reuse it. But one is file-local and shaped around a `Slot`, and the other sits among the record-checking code. A single `holds_entry(directory, name, identity)` next to `open_as` is the natural shared home, and `holds` and `exists_as` reduce to it or disappear.

Collapsing the variants means `holds_entry` has to carry the strictest guards: a null name, a negative directory and a zero inode each yield false. On a mismatch it must set `errno` to `NOT_THE_ENTRY`, so that `open_as` keeps reporting the same reason it does today. The looser callers only gain from this. `keep_copy` keeps its fallback of setting `NOT_THE_ENTRY` when `errno` is 0, which is harmless. `open_as` also calls it with an empty name on an open descriptor, so the empty name must keep working the way `examine` handles it now. In `undo_records`, `copied` was previously filled by the inline `examine` before `copied_identity` ran. I need to check that the next branch does not rely on that value being set.

The one intended change in output is `run_plans`, which will print the project's failure reason instead of strerror text. Since the other sites already use `failure_reason`, this matches them. The step `report` now leaves `errno` changed after it returns. I should look at whether any caller reads `errno` afterwards.

Tests should pin down both message forms for an install failure and a put-back failure. They should cover `EEXIST` on an in-place step being shown as the not-the-entry reason, while a plain rename still shows the system reason. They should also pin `holds_entry` returning false for a null name, a negative directory, a zero inode and a mismatched identity, with `NOT_THE_ENTRY` set in the mismatch case. Finally, `open_as` should still reject a swapped entry with that reason.